Each Qt benchmark program carries its own copy of the startup code: force the offscreen platform, create a QApplication, run Google Benchmark. The copies have already drifted, since only some reject unrecognized arguments. Every benchmark should share one consistent startup.

The pilots-table benchmark defines its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, so a caller's choice still wins. It then builds a `QApplication` before `benchmark::Initialize`, and returns 1 when `benchmark::ReportUnrecognizedArguments` finds leftovers. The bar-drawing benchmark has a near-identical `main` without that argument check, so a mistyped flag is silently ignored there. The duplication is the cause: each benchmark carries its own copy of `main`, and the copies differ.

I am dropping the per-file `main` functions in favour of one shared entry point, rather than just syncing the copies, so they cannot drift again. That shared entry point has to keep all current behaviour. It must respect an existing `QT_QPA_PLATFORM`, create the application before any benchmark runs (the view and text drawing need it), and keep the unrecognized-argument check. The build setup probably needs each benchmark target linked against it, and that still needs a look. A check should pin down two things: a benchmark binary runs with no display, and it exits nonzero on an unknown flag.